Rows in the download queue and the completed list hold only display text. Nothing records whether a row is waiting, running, paused, stopped, blocked, failed or complete. Code that needs to know this, such as the per-server connection limit or scheduled starts, would have to guess from strings like "0 %" or a timeout message, and a timeout note overwrites the percent it replaced. Each row should carry a real record of its download. Progress updates, moving a row to the completed list, and saving and loading the history should all keep that record current. The visible cells must stay as they look today.

Today renderDownloadRow writes progress straight into the row's cells according to the change flags. FileChanged sets the file name. SizeChanged sets a formatted size, or an empty string when the total is unknown. PercentChanged sets the percent, clamped at zero. A Refused state writes "0 %" into the percent column, and a TimedOut state writes the status text there. The row keeps no other trace of what happened. The start path, DownloadLater, moveToCompleted and the history writer and reader all copy cells around directly, so the text is the only model.

That cannot answer simple questions. Paused and Running look alike in the cells, a refused row and a fresh row both show zero, and once a timeout note sits in the percent column the share is gone. The connection limit and the scheduler need the state itself, not a parse of display text that also gets localised status words. So I want a structured record per row, with the cells rendered from it.

I'll store the record in the row's Tag as a QVariant rather than in a side table keyed by row. Rows get removed and moved between lists, and a side table would leave stale entries behind. A single function, queueRowCells, turns the record into the eight cells: an empty icon column, then the seven history lines. setEntry writes the tag and the cells together. entryOf trusts the tag only if its type matches and its rendered cells equal what the row shows now. Otherwise it rebuilds the record from cells 1 to 7, using the complete icon as the completed flag. That way, code that still writes a cell directly cannot leave a stale record behind. Byte counts render as "N/A" when not counted, empty when unknown, formatted when known, and as the read text when they came from a file. The share renders as a percent with a '%' sign, "0 %" when refused, or a free note.

renderDownloadRow becomes entryOf, then applyProgress, then setEntry. Progress states map onto queue states as follows: Idle goes to Waiting, Connecting and Transferring go to Running, Paused to Paused, Stopped to Stopped, and Completed to Complete. Failed, Refused and TimedOut all become Failed. I'll write the switches with no default and return after them, so a new enum value draws a compiler warning instead of silently picking a branch.

Edge cases follow from the flags. A percent of -1 still shows 0%. A timeout note stays when the next update is only a state change to Connecting, because only PercentChanged resets the share to a percent. Refused replaces the share with "0 %" whatever came before. Beyond this file, the start path and DownloadLater should build their rows from starting and queued records, and blocked downloads need their own row kind. moveToCompleted should carry the record over as Complete with its save date cleared. The history writer should stamp the date through the record, and the reader should build records from its seven-line groups and skip all-empty records.

A test should append a row started at once, then push a sequence of progress publications into it. After each step it should check the record's state, the exact percent cell text ("0%", "37%", the timeout note, "0 %"), whether the row counts against the server limit, and whether it counts as started by the schedule. It should also check that a queued-later row reads back as Waiting and a blocked row as Blocked.